Looking up cells in the chain index is slower than it should be in the common case. Most cells near a point are empty, yet every lookup for an empty cell still probes the large open-addressed cell table, and that memory is costly to touch. Empty-cell lookups should be answered cheaply wherever possible, without changing any results. Every occupied cell must still be found, and empty cells must still report nothing. The gain matters because neighbourhood queries around points are done constantly.

Today the ChainIndex constructor sorts points by cell and sizes `cells_` to a power of two of at least 16 and at least twice the point count. It inserts one Cell per run of equal cells with linear probing from `cellHash(cx, cy) & (capacity - 1)`. `findCell` probes from the same slot until it reaches a matching cell or a slot whose count is zero. For an empty neighbour cell, that means at least one read into a table sized by the point count, which is probably a cache miss every time. Since most cells around a point are empty, this is the dominant cost.

I plan to put a small bit table in front of the lookup. It gets one bit per hash bucket and is set for every occupied cell while building. `findCell` returns nullptr straight away when the bit is clear. I take the bit index from the top bits of the hash, `hash >> (64 - occupiedBits_)`, while the slot still comes from the low bits, so the two stay roughly independent. This assumes `size_t` is 64 bits and that `cellHash` mixes its high bits well, which I should check. I size the table to at least eight bits per point, with a floor of 2^9 bits, so the vector is never empty and false alarms stay rare. A false alarm only falls through to the normal probe, so correctness never depends on the filter. A fuller Bloom filter with several hashes would cost more per lookup than it saves here. The header also needs `occupied_` and `occupiedBits_` as members.

Tests should check that `findCell` returns exactly the same cells as before, for occupied cells, for empty cells, and for empty cells whose bit collides with an occupied one. They should also cover an index built from zero items.